When a seek goes past the night flight into a later scene, the night flight's later stages (the flight and the closing title card) never get their state saved. Frame copies are skipped on the way past, and that blocks the save. A seek back into one of those stages then has to replay the scene from its start, which is slow. On the first pass through a scene, each of its stages that has no saved state yet should be saved, even when the seek target lies beyond the scene. Once every stage is saved, seeking past it should stay as fast as it is today.

Today SetQuietMode turns on SetCopiesUnread whenever TargetPastScene holds, and it sets copiesLeftOut from that. OnStage returns early when copiesLeftOut is set, so no stage mark of the scene gets saved. The reason is sound: after copies are left out, later frames are not as they were, so a saved state would be wrong. The cost is that any seek past a scene with stages makes sure its marks are never filled in. To fix this, the scene table needs to say how many stages a scene has. A stages count on SceneEntry with a default of 1 does that, and night_flight sets it to 3. Then I can ask whether any stage after the current one still lacks a mark, clamped to MostStages.

So copies stay unread only when the target is past the scene and either copies are already left out (that cannot be undone) or no later stage is unsaved. This means I have to track currentStage. StartScene takes the stage it resumes at, so stages before it are not counted as pending. OnStage records every stage before its old range checks. It also calls SetQuietMode again while seeking, because crossing into the last unsaved stage is the moment copies may start being skipped. The checks on currentScene, restartScene and quit still come first. The stage bounds and the copiesLeftOut test move after the update, so stage 0 or out-of-range stages still update currentStage without saving.

Edge cases: a scene with one stage behaves as it does now, because the loop from currentStage + 1 finds nothing. Stage 0 is never saved, and no later stage ever asks for it. A test should seek past night_flight, then seek back to its title card and confirm that playback resumes from the saved stage mark, not from the scene start. It should also confirm that a second pass past the scene, with all marks known, leaves copies unread again.